Encoding a stream re-allocates the order-2 context sort's work space for every block. This happens in the low-redundancy test and again in the multimedia model choice. On streams with many blocks that is wasted allocation. Each stream should reuse one work area across its blocks, while existing callers keep working unchanged.

Today test_low_redundancy first checks mtf_cost8 against RANDOM_THRESHOLD. When that check passes, it calls context_sorted_cost. That function builds a fresh 65536-entry bucket_start vector and a sorted vector sized to the block, then frees both on return. select_mm_model does the same through mtf_cost16. So a stream pays for two heap allocations per context sort. I want the two vectors kept in a small struct that the caller owns. BlockPipeline::State holds one and passes it into try_stride_and_mm_filters and test_low_redundancy. I keep the old signatures as thin wrappers that create a temporary scratch, so other callers and tests need no edits.

One edge case: with a reused buffer, sorted may be longer than the current block. The resize should only grow it, and the sort must write and read only the first n bytes. That still needs a look in the sort body. bucket_start is reassigned on every call, so stale counts from a previous block cannot leak into the next one. A test should run blocks of differing lengths, large then small, through one scratch and check that the costs and block types match what the wrapper forms return.